Replaying a recorded session, or catching up after a burst of readings, makes the press display fall behind. Each flush can draw thousands of pressure marks on the panels and on the base plate, and every mark is drawn as a fresh circle. That is too slow to keep each reading's drawing inside the frame deadline, which we want to tighten. Marks should appear where they do now, centred on whole pixels with the same outline, fill and size, but repeated marks should cost almost nothing so a full flush fits comfortably within a frame.

Every mark currently goes through canvas.circle. DrawPanelMark calls it twice: once with the back colour to erase the sensor's previous mark, then again for the new mark when pressure exceeds setting_.PressThresh. DrawDotOnPlate and DrawTraceEntry call it for the plate, and DrawTraceEntry also calls it for the panel. On the plate, OnPlatePixel snaps the twip centre to a whole pixel because a circle on whole pixels rasterises faster. That helps a little, but each call still runs a full rasterisation, and with thousands of trace marks per flush that cost adds up. The header already holds kFrameMs, and I want to bring it down from 16 to 10, which leaves even less room.

The marks in one session barely vary. They come in a handful of radii and colours, and each uses either a solid fill or none, with the canvas's draw width. So I will draw each distinct circle once, keep the picture, and copy it for every later mark. A std::map keyed on radius, colour, fill colour, whether the fill is solid, and draw width holds the pictures. When the fill is transparent, the fill colour in the key is set to 0 so that a stale fill colour cannot split the cache. The picture is a premultiplied ARGB image filled with transparent, sized 2·(radius + drawWidth + 2) + 1 so the outline always fits, with the centre on its middle pixel. Negative radii are clamped to zero when sizing. Copying needs a new Canvas::stamp that takes integer coordinates. It writes only the pixels whose alpha is 255, clips to the canvas, and skips any picture that is not premultiplied. This avoids creating a QPainter for every copy, and a blend is not needed.

One detail depends on this. A QPainter made on the shape is not antialiased unless it is asked to be, so its pixels are either fully opaque or untouched. Because the stamp keeps only opaque pixels, turning antialiasing on later would silently drop the circle's edges. The stamp also writes source QRgb values straight into the canvas image. For opaque pixels the premultiplied and plain forms are the same, so it probably does not matter which of the two formats the canvas uses, but I still want to check that.

The new helper takes its centre in pixels and rounds it with RoundEven32, so OnPlatePixel is no longer needed. The plate callers pass b.x / kTwipsPerPixel and the raw pixel radius instead of PixelsToTwips(radius). The panel callers pass MarkX/MarkY and px/py as they do today. Those values are probably already in pixels on that canvas, but the units of PressMark coordinates need a look before I rely on that. Callers still call setFillColor first, because the key reads fillStyle, fillColor and drawWidth from the canvas. The erase path therefore caches a back-coloured disc just like any other circle.

The cache only grows with distinct combinations, so it stays small in practice. It is never cleared, which is fine because an entry holds nothing that can go stale; it is just a picture.

Tests should pin down several things. A stamped solid mark should colour the pixel at the rounded centre and leave pixels beyond radius plus draw width untouched. A transparent-fill mark should leave its interior showing the background. A mark near a canvas edge should clip instead of wrapping or crashing. Stamping twice should reuse one cached entry. Erasing with the back colour should restore the previous mark's area.